On the health claim detail page, the triggers card only displays the triggers. There is no way to add, edit or remove one from the page. The investigators card is an empty placeholder with a "Loading investigator details..." line, so staff cannot see who holds each tab of the case or reassign it.

Both cards should work the way they already do elsewhere in the app. Users should be able to edit triggers and reassign investigators from a dialog, with any change saved against the claim currently shown. A field edit made right after a reassignment must carry the updated rows and must not overwrite them.

Right now the sections widget builds a bare TriggersTable for card 11. Its own comment says editing comes later. For the investigators card it keeps a QWidget placeholder with a hidden loading label, and investigatorsPlace() and investigatorsLoadingLine() hand that placeholder and label to the screen. Nothing on the page writes triggers or runs reassignments. The whole-record writes the page does make go through the claim's update service and the HealthCurrentClaim holder.

Shared widgets for this exist: ClaimTriggersPanel takes a rule set, a Writer and a PageReload, and ClaimInvestigatorsPanel emits reassignRequested. So I will hold a ClaimTriggersPanel and a ClaimInvestigatorsPanel in place of the raw table and the placeholder. I won't hand-roll edit dialogs on top of TriggersTable. triggersTable() stays for callers and tests, but it now reaches into the panel, so its body moves out of line. investigatorsLoadingLine() becomes a QWidget* that probably comes from the panel. The reload hook captures a weak_ptr to the holder and calls reload() only when canReload(), so a closed page is never touched.

The main risk is ordering. A reassignment run changes rows on the backend, and a whole-record field write sent after it could put the old rows back. So reassignInvestigators runs inside the claim's write queue. Later whole-record writes wait behind it, and when the backend accepted a tab they also wait for a reload. It takes the tabs, the investigator, and the current holders as TextPairs, and it returns the dialog's Result. writeTriggers applies a change to the current copy's rows rather than the rows as drawn. showReassignDialog gathers the records, the current holders and the dialog. The dialog's run holds the page only through a QPointer, because the dialog may close first. The old free helper triggerMap is no longer needed.

For tests: the investigators panel now issues a GET to /api/fetch-all-investigators when it is built. Existing counts of requests and the "last body" checks have to filter out GETs, or they will break. I'll give the fake backend an empty list for that endpoint. New tests should cover trigger add/edit/delete bodies, trigger dialogs, and a reassignment followed by a field edit whose body carries the reassigned rows. The counting loader must copy its answer before co_return, because QCoro moves from non-const lvalues and repeated reloads would otherwise see an emptied optional.